When a script runs in the error mode where a report ends the run, some object-creating commands leak or leave things in an inconsistent state. Examples are copy, mesh-from-object and the primitive builders. They allocate an object and then build it, and if the build reports and throws, the half-made object is never freed. The height-map commands have a different problem: the object is already in the table, and a failed read leaves it there but missing from the object manager. Either nothing should be left behind, or an object the table already holds should be complete and registered in the manager as well.

Today CreateWithId, FromObjectMesh and Copy all allocate a bare cObject3D with new and fill it. Only afterwards do they call Register, which sets objectId, adds the object to ObjectManager() and inserts it into the table. Filling can report, for example when the cMesh copy constructor checks vertex data. In the error mode where a report ends the run, that report throws. The raw pointer then escapes, so the object leaks, and so do any meshes already made. The leak checker watching objects and meshes will catch this. FromObjectMesh has a second leak. The cMesh it builds is a raw pointer until SetMeshes takes it, so a throw from TakeOwnData or from building the vector loses the mesh too.

The fix is to keep ownership in a unique_ptr until the moment the table and manager take the object. Register takes a std::unique_ptr<cObject3D> and releases it only when it is about to hand the object over. That makes every caller safe without each one needing its own try/catch. CreateWithId uses make_unique, and Copy passes make_unique<cObject3D>(*source, mode) straight in. In FromObjectMesh the mesh is held in a unique_ptr while the one-element vector is built, and it is released just before SetMeshes is called with the moved list. The ordering matters: the vector's allocation is the step that can throw, so it has to happen before the mesh is released. I still need to check that SetMeshes itself cannot throw after taking the pointers.

RawHeightMap and HeightMap are a different case. They insert the object into the table before building it, because a failed height-map read reports but leaves an object under that ID when the run continues. I keep that behaviour rather than reorder it. If the build throws, the table still holds the object, so deleting it would leave a dangling entry. What is wrong today is only that ObjectManager().AddObject is skipped on a throw, so the object sits in the table but not in the manager. A small BuildListed helper runs the build inside a try block. It adds the object to the manager on both the normal path and the exceptional path, and rethrows in the exceptional case. The object ends up in the same whole, listed state whether the error ends the run or not.

The same pattern needs applying elsewhere. MeshFromBlock should return a unique_ptr, and ObjectFromMeshMemblock should register only once the object is filled. ADDOBJECTMESHFROMMEMBLOCK should reserve before AddMesh so that the push_back cannot throw after release. The cMesh copy constructor should give back its shader reference if it throws partway. Image grabbing and socket connecting have the same shape and should get the same treatment.

The test should set up, in a run that goes on after a report, an object with a box mesh and a second mesh left empty by a memblock too small for its header. Copying that object then reports after the box's copy has already been made. For each command, the test should check that the leak checker sees no leftover objects or meshes. Where the table already held the object, as with a height map from a missing file, the test should check that it remains under its ID and is also known to the manager.